Callers using a PostgreSQL connection have no means of asking the client library whether a transaction is still open on the server or whether the connection has dropped. Because of that, transaction bookkeeping can drift out of step with the server after a failure. I want a way to read that session state, and, when no connection can be had, a simple error message that doesn't show an internal handle type name.

At the moment execBatch reads the PGconn by itself. It calls db.driver()->handle(), checks that the type name is either "PGconn*" or "pg_conn*", and then unwraps the pointer. If that fails, the error message includes the handle's typeName. That code has no null check on driver(), and the message leaks an internal detail that means nothing to a user. I now need the same PGconn in a second place: a function that reports whether the server thinks a transaction is open and whether the connection is broken. With that, the connection layer can resync its own transaction flags after a statement fails. It probably works like the SQLite side's syncTransactionState, but I still need to check how that is wired.

I'll pull the handle extraction into a file-local connOf helper that returns nullptr when there is no driver. Then execBatch and the new sessionState can both use it, and I won't have to copy the type-name check. sessionState returns available=false when there is no PGconn. It sets lost when PQstatus is CONNECTION_BAD. It sets inTransaction for INTRANS, INERROR or ACTIVE, but only while the connection is not lost, because the transaction status of a dead connection can't be trusted. An aborted transaction (INERROR) still counts as open, since it needs a rollback. The declaration goes in the header next to BatchResult. Tests should cover: idle after connect, inTransaction after BEGIN, still inTransaction after a failing statement inside the transaction, available=false for a non-PostgreSQL database, and the new plain error text.